Some test files break house style. A using-declaration sits out of alphabetical order, and a few EXPECT_EQ calls run past the line limit with long expected failure messages. The goal is to make them conform so a formatter pass leaves them unchanged and reviews stay focused on real changes.

In the show settings test, the using-declarations for the testing helpers are mostly alphabetical. FailureText is the exception: it sits after ScriptedDialogs instead of first. In RefusesWhatItCannotRead, the deep-nesting check puts the call and the "show.json: nested too deeply." expectation on one very long line. The other EXPECT_EQ calls just above it already break after the first argument and indent the expected string under it. The camera path test has the same problem with its too-many-keys expectation. This is probably what a clang-format run would flag.

The fix is only layout: move FailureText to the top of the using block and wrap the long expectations the way their neighbours are wrapped. Inputs and message texts stay exactly the same. No test logic changes, so the tests should pass as before, and a later formatter run should produce no diff.